The program's file choosers (choose a folder, save a file, open a picture) come straight from Qt's static helpers. Their detail view therefore shows modification dates and file sizes in whatever form the system locale dictates. Under the C locale a date comes out as "8 Dec". The rest of the program presents itself in Polish, so the dialogs look out of place. These three dialogs should always write dates and sizes the Polish way, whatever the system's locale. Other parts of the program should also be able to open a file dialog that looks the same.

Today ChooseFolder, SaveFileName and OpenPicture each call a QFileDialog static function: getExistingDirectory, getSaveFileName and getOpenFileName. Between them they pass only the parent, title, suggested path and the filter converted by QtFilter. The dialog is never visible to our code, so nothing can be set on it before it runs. The test seam sits in front of all three and returns queued choices, and that part stays as it is.

The cause lies in the dialog's file model. QFileSystemModel formats the size and date columns itself, from the system locale rather than from the locale of the dialog that hosts it. Calling setLocale on the dialog alone is probably not enough for those two columns. What I can control is what the view displays. QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel subclass can override data for DisplayRole on column 1 (size) and column 3 (date modified). It reads lastModified, size and isDir from the source QFileSystemModel and formats them with QLocale(Polish, Poland): toString in ShortFormat for the date and formattedDataSize for the size. Directories get an empty size cell, as Qt's model does itself. Every other role and column passes through untouched. If the source model is not a QFileSystemModel, the proxy should simply defer to its base.

That approach needs an instance dialog instead of the static helpers. I will add a public static factory, Platform::MakeFileDialog(parent, title, folder, filter), that returns a std::unique_ptr<QFileDialog>. It builds the dialog with the QtFilter-converted filter, sets the Polish locale and installs the proxy, parented to the dialog so it is freed with it. Making it public lets other call sites show the same dialog. The header then needs a forward declaration of QFileDialog, an include of memory, and a comment explaining why the factory exists. A small RunFileDialog helper runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

Each chooser then configures its dialog the way its static helper did. The folder chooser uses FileMode Directory with ShowDirsOnly. The save dialog uses AcceptSave with AnyFile, and the suggested name is passed as the folder argument, just as getSaveFileName took it. The picture chooser uses ExistingFile. One point to keep in mind is that a proxy model only takes effect in Qt's own widget-based dialog, not a native one. I should check whether the static helpers were showing native dialogs on some platforms and whether DontUseNativeDialog is needed. In OpenPicture the local qtFilter variable goes away, because MakeFileDialog converts the filter itself. The test branch still records QtFilter(filter).

For tests, the seam covers the choosers' return values, but the formatting deserves a direct check. A test should build a dialog with MakeFileDialog, check that its locale is Polish and that its proxy model is installed, and then query a known file's date and size cells. The date should be in Polish short form and not "8 Dec", and a directory's size cell should be empty. Running that under the C locale is what makes the test meaningful.